The category button in the title bar reports choices and list edits by posting Windows-style user messages (UM_CATEGORY_CHOSEN, UM_CATEGORY_LIST_EDITED) to its owner. The owner has to decode raw wParam/lParam values, and nothing is typed. The button should report a chosen category and an edited category list as typed notifications. Any interested object could then listen, and tests could check the reports directly.

Right now CBtnCate calls PostToOwner with a message code, the category and ControlId(). It does this in three places: after a menu choice in OnClick, after the category editor runs in EditCategories, and when FallBackIfGone moves off a category that no longer exists. The title window catches these in an event() override and switches on the message number. I am switching the sibling buttons (year, date, date range) to typed signals, and the title window is dropping its user-message dispatch. So this button has to do the same, or its notices will reach nobody.

I'll declare CategoryChosen and CategoryListEdited, each carrying the category and the control id, and emit them where PostToOwner is called today. That keeps the same arguments and the same order, including the fallback report that EditCategories can trigger after a list edit. The old path was posted, so it arrived later. Emitting directly is synchronous. The title window should connect with Qt::QueuedConnection to keep the old asynchronous timing. The UserMessageEvent include goes away.

Tests should replace MessageRecorder with a signal log and check the exact sequence. That includes the kAllCategories value 2147483647 and the two CategoryChosen reports in the fallback test.